Runners sink into the floor or ceiling when they land on a column where a speed marker or the finish line stands. Those objects paint their whole box into the collision working copy, so the terrain under them disappears from the probe. A runner's probe line also stops at the first object it meets, so a marker in front hides terrain or another runner further along the same line. Runners should still pass through markers and the finish line, but terrain and other blockers behind or under those objects must still stop them.

Right now `Objeto::draw` fills the object's whole rectangle, from `top` down to `y`, into `map.collisionWork` with its `idColor`. For a marker column this overwrites terrain pixels, so a runner falling onto that column never sees terrain there and keeps moving into the floor. `scanLine` makes it worse. It returns at the first pixel it finds solid, and for an object colour that means `Hit::of(object)`. The comment even says the stopping pixel decides when it hides terrain further along the line. A marker at the front of a probe line therefore hides the floor behind it.

I want two virtual hooks on `Objeto`. `coversTerrain()` is true by default and false for `BoostTela` and `LinhaChegada`. `passesThrough(other)` is false by default, and `Runner` returns true for the kinds "boostTela" and "linhaChegada". Drawing moves into a private `paintBox`. It keeps the plain `rectfill` when the object covers terrain. Otherwise it goes pixel by pixel and skips pixels that already hold `terrainColour()`. It clamps rows and columns to the bitmap's bounds, because `getpixel` and `putpixel` are used directly there. In `scanLine`, a pass-through object no longer ends the walk. I remember the first one in `passed`, go on, and return terrain or the first blocking object if I reach one. Only a line with no terrain or blocking object reports the passed object. A colour with no registered object still stops the scan, but it returns `passed` if one was seen, so a runner crossing a marker is still told about it. I considered special-casing markers in the runner's own collision handling instead, but the hidden terrain is in the working bitmap itself, so the fix has to go into painting and scanning.

A test should drop a runner onto a row of marker columns, toward the floor and, with gravity flipped, toward the ceiling. It should assert that the runner never enters terrain and ends resting against it. It should also check that it is grounded and that finish-line arrivals are still recorded in order.